Installing an archive reads each entry's local header twice. The overlap check reads it once to find where the entry's data starts, and the extraction reads it again. The check also pulls 64 KiB at a time from each header it stops at, which for archives of large entries means reading mostly entry data that it never uses. Installing should read each fixed local header only once. The check should read only around the headers themselves, grouping those that sit close together. Overlap results, entry order and how bad or unreadable headers fail should not change.

Today `EntriesOverlap` takes its spans by value and sorts them by `LocalHeaderOffset`. It walks them through a `HeaderReader`. Whenever a header falls outside the buffered window, the reader seeks to that header and asks for a full `ChunkSize` (65536) bytes. With small entries, one read covers many headers. With big entries, each header costs a 64 KiB read made almost entirely of data. The check then throws the header bytes away, and later `ExtractEntry` seeks back and reads the same 30 bytes in `ReadLocalHeader`. I want to fix both wastes at once: size each read to the headers actually needed, and hand the fixed headers to the extraction.

For the read size, the reader has to know the headers that come next, not just the current offset. So I give it the spans and the sorted order, and `VariablePart` takes a position k in that order. When a refill is needed, it starts at header k and extends over the following headers. It stops at a header whose start is more than `CloseEnough` (16384) past the previous header's start, or whose end would go past `ChunkSize` from the start of the read. It then reads exactly up to the end of the last included header. A lone far header costs 30 bytes. Close headers still share one read. It does read the small data gaps between them, which I accept as cheaper than a seek each. Reading only the fixed 30 bytes is enough, because name and extra lengths are all the check needs.

To hand headers back, the spans must stay in the caller's order. Then `ArchiveInstall` can pair `spans[i]` with `list[i]`. So I sort a vector of `uint32_t` indices instead of the spans, and take the spans by reference. Each `EntrySpan` gains `HeaderRead` and a 30-byte `LocalHeader`. `VariablePart` copies the bytes and sets the flag as soon as the header is there whole, even before checking the signature. That is harmless, because `ReadLocalHeader` now checks the signature on the given copy too and still returns `ResultBadArchive`. The loop used to skip the last span, which needs no end test. I now run it to the end and make the overlap test conditional on a next span, so the last entry's header is filled as well. I also drop the early return for fewer than two spans, so a single entry gets its header read.

Several edge cases fall back to the old behaviour. If two spans share an offset, the function returns before opening the file. It also returns early when the archive cannot be opened or the buffer fails to allocate. Once an overlap is found the loop stops, and remaining spans keep `HeaderRead` false. Either the archive is refused then, or extraction passes nullptr and reads the header itself as before. A failed seek or read leaves `held_` at 0, so `VariablePart` returns 0 without marking the span. A short read near the end of the file behaves the same way for the headers it could not cover.

Elsewhere, `ArchiveInstall` has to keep the spans vector alive across the install loop. It passes `spans[i].LocalHeader` through `ExpectEntry` when `HeaderRead` is set. `ReadLocalHeader` takes the optional copy, and `ExtractEntry` forwards it only when it is checking against an expected entry. Whether other callers of `ExpectEntry` need the new field still needs a look.

Tests should pin down several things. Spans come back in their input order, with `LocalHeader` byte-for-byte equal to the archive's header for every entry, the last included. Headers spread far apart are still all read correctly. A header with a bad signature is marked read but still fails extraction as a bad archive. Overlap verdicts stay as before, including shared offsets and a single-entry archive. Extraction must give the same results whether or not it gets the copy.